The program offers a save dialog only for its own documents, with the program's fixed title and filter. A new File → Export submenu has to write point lists to other formats such as KML or CSV, where the user picks the target file and the format. That needs a save dialog with its own title and name filters. It must report which format was chosen and append the right extension when the user leaves it off. Tests must be able to answer it the same way they answer the other dialogs.

Today this file has AskOpenFileName and AskSaveFileName. Both defer to g_fileDialogHook when one is set and otherwise call RunFileDialog with the program's own title and filter. Neither takes a title or a filter list, and neither says which filter the user picked. So the export commands have nothing to ask with. I don't want to widen RunFileDialog, because the document dialogs would then carry parameters they never use. I'll add a separate function in the header with a defaulted chosenFilter pointer.

The function first sets *chosenFilter to 0 so a caller never reads junk. When the hook is set it calls the hook with save set to true and the suggested name, so existing test hooks keep working. Otherwise it builds a non-native QFileDialog in save mode and sets the name filters. It takes the default suffix from the first filter by reading past "*." up to ')' or a space, so "points" becomes "points.kml". If the filter has no "*.", no suffix is set. After the dialog closes, filters.indexOf(selectedNameFilter()) can return -1, so I clamp it to 0. Cancel or an empty selection returns an empty QString. The app test should pin that the hook sees a suggestion ending in ".kml" and that the file gets written to the path the hook returns.